Tests can only write generated image files (PNG or JPG from per-pixel ARGB values) through the graphics test fixture, which puts them under its assets folder. Other tests need to make such files at arbitrary paths without depending on that fixture.

Today GraphicsTest::WriteImage builds the file path under Root() + "/assets/". It creates the parent folders and fills an ARGB8888 SDL surface row by row, using the surface pitch. It saves a JPG at quality 100 when the path ends in ".jpg", and a PNG otherwise. Failure is reported with ASSERT_NE and ASSERT_EQ inside the fixture. That ties the logic to gtest assertions and to one fixture, so I am moving it into the shared harness helpers as a plain function. The function takes a full path and returns bool, leaving SDL's error set on failure. Returning bool instead of asserting lets any caller decide how to report the failure. It also avoids the trap of ASSERT inside a non-void helper.

WriteImage becomes a thin wrapper. It asserts on the result and streams SDL_GetError(), so the fixture behaves the same for its callers. The fixture header no longer needs SDL_image.h. The harness source probably needs that include along with SDL's, and the header needs <functional> for std::function. Edge cases: a null surface and a save failure both return false, and the surface is freed before returning. Existing graphics tests already cover the PNG and JPG paths through WriteImage.